An administrator's token adjustment can stall the daemon's event loop. When the SQLite store's writer side is held for a long time, such as during a slow flush to disk, the loop thread blocks waiting on it, and unrelated reads and health checks stop answering. Work that waits on the store's writer should never run on the loop thread, and anything that tries to should be caught loudly.

Today SqliteStore::write_batch takes impl_->mutex as a unique_lock, and run() takes that same writer mutex for every Access::Write. The write then also waits for its flush to reach the disk. Nothing stops either call from being made on the loop thread. If another batch holds the writer, for example one from the pending writer thread, the loop simply blocks. I want the store itself to enforce the rule. So at the top of write_batch, and in run() before the lock for Access::Write, I call the new kelvarin_util::runtime::check_off_loop under the "kelvarin_store::sqlite" log target. Plain reads keep going through lock_read_side and are not checked, because the loop still has to serve them. Putting the check at the entry point catches every caller. Auditing the callers one by one would not.

Other parts have to move to the pool as well. The pending-writes store's flush, drain, wait_for_writer, stop_writer and the immediate-write paths get the same check. The administrator's adjustment through apply_token_settlement with an empty key needs the most care. It should write through once the subject's queued writes have gone, and do that wait off the loop. A test should hold the writer side from a separate thread, mark the test thread as the loop, and start an adjustment. It should then check three things: list_entries, service_state and health still answer; the adjustment stays pending until the writer is released; and the adjustment lands after the settlement that was queued before it.